The JSON reader checks every object for duplicate member names. That check runs for each object at every depth, and it costs more than it should. Objects of up to 16 members should be checked with no heap work at all, and reusing the per-depth state between objects should be close to free. Duplicates must still be found exactly as they are now, for small objects and large ones alike.

Today `KeySet` holds the names in a `QVarLengthArray<const Name*, 16>`. Once `large` is non-empty, it checks names against that `QSet` instead. The switch happens only after the 17th name has already been appended, so the array spills past its inline storage onto the heap just before the set is built from it. `clear()` also calls `large.clear()` unconditionally on every object, even when the set was never used. I want the small path to be a plain fixed array of `kSmall` pointers with a `count`: `clear()` then just resets `count`, and touches `large` only when it holds something.

In `add`, while `count < kSmall` I search the array linearly and append. When the array is full and `large` is empty, I build the set from the 16 stored names and insert into it from then on. After that the array is no longer searched, and that is correct because the set already holds every name. The duplicate test stays a size comparison around the insert. The `QVarLengthArray` include can go.

Tests should cover:
- exactly 16 distinct keys;
- a 17th key that is new, and one that repeats an early name;
- a duplicate arriving well after the switch to the set;
- a small object read at the same depth right after a large one, which shows that `clear()` really resets both paths.